The pane-keys test defines its own tree double that records OnNew and OnOpen calls. Other tests probably need the same recorder, and copies drift apart. The recording tree should live in the shared Kv test support so every test uses one definition.

Right now this test file declares RecordingTree in an anonymous namespace. It subclasses CKvTreeCtrl, overrides OnNew and OnOpen, and appends "new" or "open" to a calls list. The only reason the file includes ui/CKvTreeCtrl.h is to define that class. The test PanesInADocumentWindowKeepCtrlNCtrlOAndF5 builds one, calls InitTree, gives it a current item, and adds it to the MDI area. I want to move the recorder into the shared support headers as KvRecordingTree, probably in KvViewTestSupport.h, next to the other Kv helpers. Then other tree tests can use it instead of defining their own copies.

Once the local class and its include are gone, the test creates a KvRecordingTree instead. The shared class has to keep the same behaviour: a public calls list, the same strings, and overrides of the same virtuals. That way the existing assertions on tree->calls still hold. The support header will probably need to include CKvTreeCtrl.h itself. RecordingView stays local because only this file uses it. The test itself should still check that Ctrl+N, Ctrl+O and F5 reach the pane and are not taken by the window's shortcuts.